When saving a run's results fails, for example because another program rewrote the workbook or specification while the run was going, the results are lost. The user should be asked for a different file to write them into, and the refused file should be left as it is.

Today, once the run's workbook or Word document refuses to save, the error simply propagates and the codes or specification the user just produced are gone. The saving side in the office-instance code now gets a retry loop. It warns the user, asks for another path, refuses the run's own files, and retries with SaveAs. That loop needs a question callback from the window layer. It can't open dialogs itself in a way tests could stub per window. So in this support file I add a small function that takes the refused path and returns an optional path through platform::Choose as a SaveFile request. Cancel comes back as nullopt, and the loop turns that into the "не записаны" error.

The dialog has to match the file kind. An .xlsx path, checked case-insensitively, gets the Excel caption and filter, and anything else is treated as the Word specification. The suggested name sits in the refused file's own folder, using its base name plus " (результаты)." and its original suffix. The loop still appends the extension if the user leaves it off.

Tests should pin that a changed workbook results in exactly one SaveFile request. The source must keep the other program's bytes, and the chosen file must get the codes and be the one offered for viewing.